When a dialog visit's steps have all been handled but the opening call still does not return, for example because some further dialog stays up, the test waits with no limit and hangs. The patience should also cover that final wait, so the test closes what is left and fails. Its failure message should also say separately whether dialogs failed to come up or were still open.

In visit(), the poll timer gives up only when givenUp is already set or when done < steps.size() and the waiting timer has passed qmtest::kPatienceMs. Once the last step is done, that condition can never be true. open() probably runs a modal loop, so the waitFor after it is not reached until open returns. If open keeps blocking after the last step, say behind an unexpected dialog, nothing ever calls giveUp() and the test hangs. The fix is to drop the done < steps.size() guard so expiry always triggers giveUp(). waiting is probably restarted as each step finishes, so after the last step the same patience bounds open's return. giveUp() already closes shown dialogs and any that come up later, which should let open unwind. I need to check that giveUp() is safe to call when every step is done, and that the busy check still stops it from firing in the middle of a step.

The single EXPECT_TRUE merges two different failures into one message. I'll split it. EXPECT_GE(done, steps.size()) reports how many dialogs came up and names the next one. A separate EXPECT_TRUE(leftOpen.empty()) lists the dialogs closed when the patience ended. A test should pin down that an open which stays blocked after its last step now fails within the patience and reports leftOpen, instead of hanging.